Rotating a colour bitmap channel by channel is wasteful. Each call pulls the red, green and blue planes out into separate grey images, rotates each one into another grey image, and then weaves the three results back into the 24-bit target. On large pages that means several full-size temporary buffers and extra passes over the pixels. I want the channel rotation to need only the target bitmap. The output must stay byte-for-byte what it is now, calling it with the same bitmap as source and target must still work, and the timing report must still show three plane rotations per call.

Right now RotateByChannels fills three GreyImage planes with GetRedImage, GetGreenImage and GetBlueImage. It runs the grey Rotate on each plane into a second array of three images, freeing each source plane as it goes. It then allocates dst at the size of the first turned plane and copies blue, green and red into bytes 0, 1 and 2 of each pixel. The arithmetic is the same for every channel: a plane rotation that uses the geometry from ComputeGeometry, with uncovered elements set to 255. Only the byte being read and written changes. So the extraction and reassembly add nothing but memory and copying.

My plan is to do each plane rotation directly on the interleaved bitmaps. For a given channel, the loop walks the target rows and columns as the grey path does, using the precomputed ColumnTerms. For each target pixel it calls Locate, and for a covered sample it reads the four neighbours at that byte offset in the source. The right-hand neighbour is three bytes along and the lower one is one source stride down, and the result goes to the same byte of the target pixel. I run red, green and blue in that order (bytes 2, 1, 0) to match the old order. The geometry and column terms are computed once, on the first channel, and dst is allocated there. For that ColumnTerms needs a default constructor, and I am making its geometry constructor explicit while I'm at it. I considered keeping the grey Rotate and giving it a stride and offset, but that would change a public entry point just for an internal need. A small helper is narrower. Once this is done, the planes header is no longer needed here.

Aliasing is the trap. The old code copied the source into planes before it allocated dst, so dst == src happened to work. Writing directly means dst.Allocate would destroy the source before it is read. When the two are the same object, I rotate into a local CBitmap24 and assign it to dst. That relies on CBitmap24 assignment making a deep copy, which I still need to check. Failure should also leave dst alone: if ComputeGeometry fails, I return false before allocating, as the old path returned before touching dst.

Timing has to keep its shape. The grey Rotate recorded itself under "Rotator::Rotate", so a colour call used to show three entries. I am moving that timer into a shared NamedTimer and wrapping each channel pass in a ScopedTimer on the same timer. The grey Rotate uses the same timer, so reports keep the name and the count.

Edge cases I want to check: odd widths, where the source stride has padding, because the lower neighbour comes from the stride and not from 3 × width. Also the last column and row, where p0[3] and p0 + stride must stay inside the source. That bound comes from Locate and lastRow/lastCol, the same limits the grey path uses, but I should confirm it. Height and width are still narrowed to uint16_t as before.

Tests should pin the output. For several angles, including zero and small skews, and sizes with and without row padding, the new result should equal the old composition: extract the planes, rotate each with the grey Rotate, and reassemble. An in-place call should give the same bytes as an out-of-place call. A geometry failure should return false with dst untouched. If the timer can be inspected, one colour call should add exactly three "Rotator::Rotate" samples.